The standardisation source has drifted out of step with what it does. The comment on the compensated sum gives an error bound I can't back up, and it cites nothing. The comment on the free-slot helper talks about an entry argument that the helper doesn't take. The top-of-file summary doesn't say why rows, regions and strata fit in 32-bit counts. The includes are out of order, and the rehash loops are long one-liners. The stratum rehash also hashes every key twice. I want the comments to be accurate and the code easy to read, with no change to the results.

The file builds two open-addressed hash tables, RegionIndex and StratumIndex. Each has a slot vector that doubles once the number of entries passes half its size. After doubling, every existing entry is placed again. In the region loop that happens on one very long line through Place. In the stratum loop it goes through FreeSlot, and StratumHash is called twice for each stratum: once to find the slot and once to fill in the stored hash. Both calls hash the same key columns of the same first row, so the work is simply done twice. I plan to compute the hash once into a local and use it for both. The numbering doesn't change, because the same hash lands in the same slot.

The comment on CompensatedSum is my main concern. It currently says the result is within 2 × 2^-64 relative error plus n² × 2^-128. The standard result for Neumaier/Kahan-style compensated summation is in Higham, Accuracy and Stability, section 4.3. It gives roughly 2u times the sum of the magnitudes plus a second-order term. I'd rather state it as O(n u²) with u = 2^-64 than give an exact constant I can't derive. All the terms are non-negative, so the sum of their magnitudes is the sum itself, and that is what lets the bound be called relative. I'll put that reasoning and the citation in the comment so a later reader can check it.

The FreeSlot comment describes placing "entry `entry`", but the helper takes only the slots and a hash. It returns a reference to the free slot, and the caller writes the entry into it. The comment should say that. In the file header I'll justify the uint32_t counters used throughout, for example in the rehash loops over `region` and `stratum`. A table with 2^32 rows couldn't be held in memory before those counters overflowed, so 32 bits is enough, and writing that down heads off the question. Moving cstring below cstddef puts the includes in alphabetical order.

I'm not changing the slot layout, the probing or the growth threshold, and I'm not widening the counters. Any of those would be a behaviour change and would need its own justification. The header's comment on the standardise entry point is being reworded separately to describe the standard as ReadStandardFile reads it. That is consistent with this file, and nothing here depends on it.

The results should not change at all. A useful test builds enough distinct strata and regions to force several doublings of each slot vector. It then checks that region order, stratum numbering, observed sums and E_i are identical to a run that never rehashes, which probably means comparing against a small hand-computed case. Duplicate keys must still map to their first index after growth.